Messages that quote user-supplied text escape the C0 and C1 controls, but they let the invisible format characters through as they are. These include the bidirectional overrides and isolates, the zero-width spaces and joiners, the soft hyphen and the byte order mark. A name or path that contains, say, U+202E can reorder or hide part of a message in the terminal, so the message no longer shows what the text really holds. These characters should be shown as visible escapes, the same as controls. Bytes that are not valid UTF-8 should still pass through untouched.

ShownText now walks the input one byte at a time. It turns any byte below 0x20, and 0x7F, into a \x escape. It decodes C1 controls only in the narrow case of 0xC2 followed by 0x80–0x9F, writing a \u escape. Every other byte is copied, so multibyte characters pass through as raw bytes. Catching format characters such as U+202E (E2 80 AE) or U+E0020 would mean matching many more byte patterns. I would rather decode each whole sequence and test the code point.

I'll use utf8_detail::ReadSequence, which gives a code point and a length, or a zero length for anything malformed. It also rejects surrogates and values above 0x10FFFF. ASCII bytes skip the decoder. When the length is zero I advance by one byte and copy that byte as it is, so stray 0xFF or a truncated 0xC2 at the end still reach the terminal, which shows them as replacement characters. A small EscapeOf helper decides how a code point is shown. C0 controls and DEL get \x%02x. C1 controls and anything for which IsFormatCharacter is true get \u%04x, or \U%08x above U+FFFF. Every other character gets the empty string, meaning it is copied unchanged. The escape buffer has to grow from 8 bytes to hold the \U form, so I'll make it 12. IsFormatCharacter is a new table of the Cf ranges, declared in the UTF-8 header, and ShownText needs that header.

The tests should keep the existing cases: an ESC sequence, a newline, é kept whole, and \u009b. They should add a mixed input that holds a format character and invalid bytes, such as "a\xE2\x80\xAEb\xFF\xC2", which must come out as "a\u202eb" followed by the two raw bytes.